The drum-boiler example's usage notes quote fixed numbers for its scenarios: pressure dip, excess-air band, level swell and dip, steam-temperature swing, and the single- versus three-element level comparisons. If the engine or tuning changes, these numbers silently go stale, and nothing ties them to what the simulation actually does. Every figure in both the Portuguese and English notes should come from a measured acceptance check, so the text always matches the engine. The combustion trend should also show the gas flow against its setpoint next to the air flow, so the cross limit can be seen holding the fuel back.

Today the drum-boiler descriptions are plain strings with numbers typed in: a 4.4 bar pressure dip, excess air between 10 and 12.5 %, a +38/−10 mm level for three-element control, −5/+9 °C on steam temperature, +37/−43 mm for single element, and −38/+10 and −37/+43 mm for the load decrease. Only some of these are backed by a `LoadCheck` (for example the minimum excess air). `ChangeLoad` tracks only min/max level and min excess air, so most of the quoted figures have no measurement behind them. The other examples are moving to the same approach, with `{CheckName:decimals}` placeholders filled from check results, and this example should do the same.

To feed the placeholders I need more in `LoadChangeFigures`: max excess air, min pressure (memory 24), and min and max superheated-steam temperature (memory 30), all updated in the same per-step callback as the level. Excess air keeps using `ExcessAirPercent(plant, 21, 22)`. Then I add checks named so the text can refer to them: `LoadUpMaxExcessAir`, `LoadUpMinPressure`, `LoadUpMinTemperature`, `LoadUpMaxTemperature`, `LoadUpSingleElementMaxLevel`, `LoadDownThreeElementMinLevel` and `LoadDownSingleElementMinLevel`. Load up means the setpoint goes to 70, load down to 30, and the boolean selects three-element control. The companion checks the text also uses, such as the three-element max/min and load-down max levels, need to exist as checks too; I should confirm their names match exactly.

The measured values are in percent of range, but the text speaks in bar, mm and °C, so the placeholders hold simple expressions. The level uses 50 % as zero, with 5 mm per percent, giving `250-X*5` for a dip and `-250-X*-5` for a swell. Pressure probably reads 40 bar at 50 % with 0.8 bar per percent, so the dip is `40-X*0.8`. Temperature uses 2 °C per percent around 50 %. I check each against the engine figures I am recording. A minimum pressure of 44.50 gives 4.4 bar. 47.52/54.53 give −5/+9 °C. 57.42 gives +37 mm. 42.43 and 42.56 give 38 and 37 mm. So the text reads the same as now, with the numbers now derived. The excess-air minimum prints with no decimals and the maximum with one, to match "10 to 12.5".

I keep the checks' bands reasonably wide, for example pressure 42 to 48 and temperature 44 to 50 and 50 to 58. The text then follows the engine through small drifts, and only a real behavioural change fails a check. The "never below 10 %" phrase stays literal because it states the cross-limit guarantee, not a measurement. The manual-air scenario stays as fixed prose for the same reason.

On the TR-COMB trend, the excess-air pen (48) is less telling than seeing the gas flow against its setpoint. When air is in manual, the gap between gas SP (memory 64) and gas flow is the cross limit at work. So the pens become gas, gas SP and air, and the names change with them in both languages.

A test should run each new check and confirm that the measured figure falls inside its band. It should also confirm that every placeholder in both descriptions resolves to an existing check name and that the expressions parse. Ideally, the rendered text should reproduce the current numbers, so the notes do not change for readers.